The status bar's elided label sometimes draws its text past the edge of its room. That happens because the elided text Qt returns can come out a pixel or two too wide, and because a final glyph's antialiased ink can reach beyond its advance. As a result, long status texts can crowd the window edge or spill over it, most visibly during a batch when Cancel sits beside the progress bar. Every status text, whole or elided, should be drawn fully inside the label.

Right now ElidedLabel::Fit checks horizontalAdvance(whole_) against contentsRect().width(). If the text doesn't fit, it calls elidedText with Qt::ElideMiddle and the full room and trusts the result. That check has two gaps. First, the advance is not the same as what gets painted, because a glyph like a final "s" can put ink beyond its advance, and boundingRect().right() + 1 shows that. Second, elidedText sums fractional advances, so the string it returns can be slightly wider than the width it was given. I'll measure "drawn" as the larger of the advance and the ink extent, and use that measure both for deciding whether the whole text fits and for accepting an elided result.

To keep elision in Qt's hands, I'll ask elidedText again with one pixel less each time, down to one pixel, until the result is drawn within the room. That is simpler than writing my own middle elision. If nothing fits, the label shows an empty string and still gives the whole text as the tooltip. The tooltip logic itself stays as it is. The test needs to check the ink bounding rect in window coordinates against the status bar's inset at both ends. It should use texts of many widths so the ellipsis lands on every pixel, and it should run both idle and with CancelBatch visible.